Two plug-in logging paths, for text a plug-in writes and for refusal lines about a value it said, each carry their own copy of the same rule. On the main thread, lines that other threads queued for the frame are written first, then the new text. On other threads the text is queued only while there is room. The copies can drift apart. Only one has the comment on ordering. Behaviour must stay exactly as it is now.

Right now PLUGIN_refuse_value_said and PLUGIN_log_text each have an identical branch, run under the state's lock. On the main thread it swaps s.pending_log into out and appends the new text, so queued lines come first in the order they were written. Off the main thread it appends to s.pending_log only if the pending size plus the new text stays at or under PENDING_LOG_MAX, and otherwise drops the text without a trace. Both callers then call write_log(out) after the lock scope, and only on the main thread. The duplication is the whole problem. A later change to the bound or the ordering could reach one copy and miss the other.

I'll move the branch into one helper that takes the state, the main_thread flag, the text and the out string, and call it from both places. I'm keeping write_log outside the helper on purpose, because it has to run after the lock is released and the helper runs while the lock is held. The helper's comment has to say that, so no one moves the write inside it. The edge cases stay the same. The boundary is inclusive (<=). Text that doesn't fit is dropped whole, never cut short. The swap leaves pending_log empty. A test should check that queued thread lines come before main-thread text, that text reaching exactly PENDING_LOG_MAX is kept and one byte more is dropped, and that both entry points behave the same way.